The command-line tool can read, write, show, convert and diff settings files, but it cannot produce anything printable. To show someone a setup, a user has to open the window or paste the text output of `show`. I want a `sheet FILE OUT` command that draws the five models of a settings file on one A4 page. It should write a PDF or a 150 dpi PNG, chosen by whether OUT ends in .pdf or .png. The texts should be in Japanese or English: the user picks with `--lang ja|en`, and otherwise the system locale decides, as it does for the window.

The option parser keeps a map from each command to its operand count: ports 0, read 2, write 2, show 1, convert 2, diff 2, help 0. It reads `--model`, `--timeout` and `--settings` as options that take a value. After parsing it rejects `--model` for any command other than read and write, and it checks the PORT operand of the transfer commands. There is no command that renders a sheet, and no option that chooses a language, so I need to add both here, alongside the dispatch in the tool's Run.

The new command is `sheet`, with two operands, FILE and OUT. The drawing itself belongs in a separate SettingSheet component. The parser only needs its FormatOf, which matches ".pdf" or ".png" case-insensitively. I check the OUT suffix during parsing rather than inside Sheet(). That way a bad name such as "out.txt" is a usage error with the usage-error exit status, not a failed operation, and it is caught before the settings file is loaded or any rendering starts. The message is "OUT must end in .pdf or .png". A bare ".pdf" with nothing before it also fails, because EndsWith requires the path to be longer than the suffix.

`--lang` takes the value ja or en. Any other value, or a missing value, fails with its own message. I store it as 0 for Japanese and 1 for English. The options have to hold an optional language, because Sheet() falls back to SettingSheet::DefaultLanguage() when none is given. Following the `--model` rule, `--lang` with any command other than sheet is rejected. That test relies on the optional being set, not on its value, so an explicit `--lang ja` (stored as 0) must still count as given. The member declaration in the options header probably needs to become std::optional<int>, and I still need to check that. The usage text gains the sheet command and the `--lang` line.

Tests should pin down several cases. `sheet a.ini b.PDF` parses. `sheet a.ini b.txt` is a usage error. `sheet a.ini .png` is a usage error. `--lang de` and `--lang` with no value both fail. `--lang ja` with `show` is refused, and `--lang ja` stores 0. `sheet` with one operand fails the operand count. The help output should list the new command and option.